After connecting, the synchronisation sends the current music, mic and effect modes to the target. It should send each one exactly as choosing that mode from the UI would. Today it builds its own per-table row mapping for the effect list. That can drift from what selecting a mode actually transmits, leaving the device out of step with the UI.

Right now syncAfterConnect uses a liveRow lambda that calls modeRowFrames with a TableId and a row. For the effect mode it decides the table itself. Below 20 it uses TableId::Ktv with the mode number as the row. At 20 or above it uses TableId::Eff with ParameterStore::rowOfMode. This duplicates the mode-to-table logic that choosing a mode already performs, so the sync path can disagree with the selection path. Instead, I want a lambda keyed by list index and mode number that calls modeFrames(m_store, list, modeNumber), with music, mic and eff as lists 0, 1 and 2. That way the sync sends exactly what choosing the mode sends. modeFrames probably has to be added or exposed next to modeRowFrames, and it must own the Ktv/Eff split.

The early-exit rule stays the same. An out-of-range mode yields no frames, and that ends the synchronisation before the volume reads. The progress count still depends on effMode >= 20. A test should check that, for a mode on each side of the 20 boundary, sync sends the same frames as selecting that mode. It should also check that an out-of-range mode stops the sequence without any reads.